The hyperlink test for shape links opens a generic "shapes.xlsx" fixture. That name is vague and can be confused with, or clash with, other shape fixtures. The test should use its own clearly named workbook, so it is obvious which fixture carries the linked pictures.

ShapeLinksFollowTheCellLinks opens "shapes.xlsx" and expects the "Pictures" sheet to have three hyperlinks. At the end it compares the saved file against that same fixture with ziptest::differingEntries, and expects exactly two entries to differ: the drawing XML and its rels. The workbook exists to hold linked shapes, so I am renaming it to "linkshapes.xlsx". That keeps it apart from any other shape-related fixture and makes the test's dependency clear.

The name appears twice in the test, in the open call and in the fixture lookup for the comparison. Both must change together. Otherwise the diff would run against a different file and the count of two would fail or mean nothing. The fixture file itself has to be renamed or added to match, and anything else that refers to "shapes.xlsx" probably needs a check. The assertions stay as they are: three links, link types, rels text, and two differing entries.